The settings tabs (About, General, Performance) are each handed the whole application state object and reach into it for everything: reading and writing the stored settings, listening for settings changes, and, on the General tab, tool readiness and paths. Because of this, every tab depends on the full app state even though it only needs the settings record, and the tool status where relevant. The tabs should depend only on the settings store and the tool status they actually use. Their behaviour should stay the same: edits apply immediately, and the UI refreshes when the settings change.

Right now the About tab keeps an `m_state` pointer to `AppState`. It applies the auto-check toggle through `SettingsEdit::apply(m_state, …)` and reads `customUpdateFeedURL` from `m_state->settings()` when the user asks for a manual update check. It also hooks `AppState::settingsChanged` to `fill()`, which reads `autoCheckForUpdates`. Settings are now owned by a separate `SettingsStore`, and tool state by `ToolStatus`, and `AppState` hands these out. So the tab should keep only the piece it uses. I'll have the constructor store `state->settings()` in `m_settingsStore` and leave the signature alone. That way callers that still pass `AppState` and `UpdateManager` don't have to change. An alternative is to change the constructor to take a `SettingsStore*` directly. That would be cleaner, but it ripples into whoever builds the tabs, so I'll keep the `AppState` parameter for now and only narrow what the tab stores.

Every use in the file follows. `SettingsEdit::apply` now takes the store, so that helper's signature has to accept a `SettingsStore*`; I'll confirm that it does. The change connection becomes `SettingsStore::settingsChanged`, and `fill()` and the manual-check lambda read through `m_settingsStore->settings()`. The header needs `app/settingsstore.h`, and the member declaration moves from `AppState *m_state` to `SettingsStore *m_settingsStore`. I'll also put the `ui/updatetexts.h` include back in sorted order. The General and Performance tabs get the same treatment, and General additionally takes `m_tools` for `ToolStatus::statusChanged` and the cjxl/djxl queries.

`fill()` still blocks the checkbox's signals, so refreshing from a store change won't echo back as a new edit. For tests, the store gets its own coverage. A test should verify that it loads a missing, valid, or unparsable record, writes back only records that decoded, keeps exactly the eleven known keys, and lets the tool probe pick up a custom cjxl path. The tabs need only build and keep reacting to `settingsChanged`.